The beam energy is capped at a fixed 30 keV for every run. That cap is really the top of the Henke absorption table. A run using an absorption source with a higher table, or with no table at all, cannot go above 30 keV.

The microscope values edited through the dialogs are also not checked against the same limits the file reader uses.

What is wanted: the allowed energy follows the chosen absorption data. Every microscope value gets a clear range that holds for all runs. A refusal names the table and the model to switch to.

Today the header has one constant, kMaximumIncidentEnergy_keV = 30. The setup check rejects anything outside (0, 30] keV, whatever MACSOURCE is chosen. The file reader's tilt cosine floor and its other checks live in an anonymous namespace, so the setup check cannot reuse them.

I am moving the limits onto Microscope as ValueRange constants. There is an overall 1000 keV energy range, and the tilt test is isAcceptableTilt_deg. It combines the closed ±180° range with the kSmallestTiltCosine floor, because a range alone cannot express the cosine condition. The energy limit becomes getMaximumIncidentEnergy_keV(model). It returns the smaller of the model's highest tabulated energy and the overall maximum.

The comment in the new header says this gives 0 for a number that names no source. That probably depends on what getHighestMacEnergy_keV returns for such a number, so I need to check that. For a source without a table, it should fall back to 1000.

Tests should pin down three things. First, 30 keV is still the Henke top. Second, a tableless source allows up to 1000 keV. Third, tilts at ±90° are refused by the cosine floor.